The state file reader and writer have lines longer than the project's column limit. They are in the declarations, the definitions and the tests. Wrap them to fit the limit so that formatting checks pass and the code reads well in narrow editors and side-by-side reviews. No behaviour should change.

The header declares LoadStateFile and SaveStateFile each on a single line that runs well past the column limit. The matching definitions have the same problem. So do a few bodies: the ParsePage condition, the kHeader check in LoadStateFile, and the "module" line that SaveStateFile builds. The initializer lists in the StateFile tests run long too. This is purely a formatting problem, and the cause is probably that these lines were written before the formatter's limit was enforced.

I'll break each signature after the modules parameter and align std::string& reason under the first parameter. The ParsePage condition breaks at a logical operator, the kHeader check breaks before its return, and the string concatenation breaks after a plus. That matches what clang-format produces, so a later format run shouldn't undo it. Hand-picking other break points would just cause churn the next time someone formats. Nothing semantic changes: types, parameter order, conditions and the text SaveStateFile writes all stay the same. Because nothing changes, no new test is needed. The existing round-trip and damaged-file tests still need to compile and pass unchanged.